When writing to stdout fails, the error reported at flush time often loses the real reason. A later flush can only see the sticky error flag and says "output could not be written" instead of the actual cause, such as a full disk. The first real reason should be reported on every later flush.

Right now FlushStdout clears errno, calls fflush, and captures errno at that moment. The stream's error flag is sticky, so once a write has failed, ferror stays true on every later call. Each later fflush may succeed, or fail without setting a useful errno, so err is 0. The caller then gets the generic "output could not be written" even though an earlier failure had a real strerror reason. The message depends on which flush happens to notice the problem.

I'll keep a function-level static that records errno from the first fflush that returns nonzero, and never overwrite it. ferror still decides whether anything is reported. The text uses the stored reason when there is one and the generic fallback otherwise. A global error variable elsewhere would work too, but the state only matters here. A test should force a write failure, for example stdout to a full device, then call FlushStdout twice. Both calls should report the same specific reason.